The decimal-separator test reaches the main menu and the window it opens in its own way: it shows the start form, counts only visible windows and takes the first. Other UI tests are moving to one shared way of opening windows from the windows table, so this test should do the same and count the windows the host holds. It should also read more simply: no duplicated typing in each branch, one place that picks the answer, table rows that state their expected texts directly, and a shorter comment. What it checks must not change.

Today the test restarts, shows `host().startForm()`, clicks the door named in the row, asserts that `visibleForms()` has exactly one entry and treats its front as the tool window. It then branches on whether the window has `cmdSumar`. Both branches begin by typing `row.a` into `Text1`, and each assigns `answer` separately: from `Text1` for the calculator and from `Label1`'s caption otherwise. The prime row uses two named constants, `primo` and `noPrimo`, that appear nowhere else.

The navigation tests now open windows through the shared helper and a table of builders instead of their own lookups. I want this test to start the same way, opening the menu with `open(indice)` and clicking the door on it. Since I no longer rely on which windows are visible, I count what the host holds. After the click there should be two forms, the menu and the tool, so I assert `host().forms().size()` is 2 and take `back()` as the newly opened window. That the tool is always last in that list is an assumption I need to confirm in the host. Otherwise I could end up typing into the menu and get confusing failures instead of a clear count mismatch.

The branch body can shrink without changing behaviour. Typing `row.a` into `Text1` happens first on either path, so it moves ahead of the check. I store the `cmdSumar` test in a `calculator` flag and use it again after the branch to choose between `textOf(w, "Text1")` and `captionOf(w, "Label1")`, which lets `answer` become a const set in one place. The non-calculator path still types `row.b` into `Text2` only when that control exists, as the prime window has one box. Then it clicks `Command1`.

The prime strings go inline in the row and the columns are realigned. `es` and `no` stay, since both divisibility rows use `es`. In the comment I drop the sentence that only restates what the comma and period columns already say. The explanation of thousands grouping, 2.001 as 2001, and the calculator reading the period and hex or exponent forms stays.

The assertions stay as they are. Each row must yield its comma or period text depending on `decimalComma()`, and no message box may have appeared. The new form-count assertion also checks that each door opens exactly one extra window. The rows and their expected values do not change, so any new failure points to how the windows are opened, not to the arithmetic.